The picture editor drives the main window directly. Every mouse handler decides for itself to repaint the view, refresh the layer thumbnail, update the info panel, set the status bar or draw a stroke piece. So the same refresh is scattered and often doubled: a point drag in mode 4 updates the info panel twice on one move. Any window, or a test double, has to provide all of these calls. The editor should only report what changed, and the window should refresh itself from those reports, with one refresh per event and no redundant work.

Today the image mouse handlers in PictoEditor reach out through m_host for almost everything. i_ImageMouseDown ends with RedrawImage, UpdateLayerThumb and ShowInfo. i_ImageMouseMove calls ShowInfo inside several mode branches and then RedrawImage at the end. In mode 4 with the button held, that means ShowInfo twice and then a redraw. A sketch move paints its own piece through DrawSketchLine and then calls ShowInfo. finishPress redraws after resampling a sketch, stores, and then calls UpdateLayerThumb and ShowInfo by hand. The editor knows which of the window's widgets exist and in what order to poke them.

The root cause is that EditHost is both the editor's input, for reading pixels and asking the layer dialog, and its output, for every refresh. I could keep the interface and just delete the duplicate ShowInfo calls. But the window would still be told how to refresh rather than what happened, and the test double would still have to implement every widget method. Instead I want the editor to announce a change once per event, with a kind and whatever data the window needs. For a full view change that data is whether the thumbnail is stale. For a sketch piece it is the from and to points, the colour forced to full alpha, and the width, clamped with std::max to at least SketchMinWidth. The session already announces stores, so finishPress can rely on store() and drop its own thumbnail and info calls. The window subscribes once and decides what to refresh.

The rules I want: a repaint implies the info panel, so ViewChanged covers info and the scattered ShowInfo calls go. A mouse-down announces ViewChanged with the thumbnail flag set. A hover in mode 4 without the left button announces only InfoChanged and returns without a repaint. Mode 3 has no such early return, so it still ends in a ViewChanged, as does every move that reaches the end of the switch. The two status messages, for an empty document and for drawing on the background, go through a plain status helper rather than a host call that takes a QString.

Edge cases: the sketch branch returns early, so its only announcement must be the piece; it must not also trigger a full redraw, or the cheap incremental trace is lost. finishPress still stores on every release, including one that changed nothing. The sketch path announces ViewChanged before the store, which probably means one repaint from the editor and then whatever the session's store announcement triggers. I should check that the window does not repaint twice needlessly there.

Other code has to follow. EditHost shrinks to ViewPixel, the layer dialog and the beep. FormEditHost loses its DrawSketchLine, SetStatusText and refresh overrides, and the window gains a subscription that paints sketch pieces, sets the status bar and rebuilds the list. The layer buttons stop calling FillLayerList, SelectLayerRow, PressModeButton and ProcessEvents. They take the current layer from Ind_Curve rather than the list's row, and the store's announcement reselects the row. The header needs the change type, announce, status and Subscribe.

Tests should pin these points. A single drag move produces exactly one redraw. A mode-4 hover without the button yields info only. A sketch move records one piece with the alpha-forced colour and the clamped width. A release yields a session announcement followed by thumbnail and info refreshes. The status text matches the two messages exactly. The FakeHost should subscribe to both the session and the editor and record these announcements rather than overriding host methods.